Archive items now get a type from their attachments, and zip or rar files count as archives. There is no icon for a compressed file, so those items and attachment chips cannot show a matching symbol. An unused "backup" icon is also still in the glyph table. Add a zipped-file icon and drop the unused one.

The glyph table maps a name to SVG path data drawn in a 24-unit box, with a null second field for these outline icons. The archive type chips and attachment previews need a symbol for compressed files, and nothing in the table fits. I'll add a "fileZip" entry. It draws a page with a folded top-right corner, a dashed zipper running down the middle, and a small pull-tab box at the end. The strokes match the other file-like glyphs in weight and margins. I'll append it after "power", so that entry needs a trailing comma.

The "backup" glyph, an upward arrow into a tray, is probably no longer referenced now that the settings tiles use "clock", "cloud" and "cloudUpload". I'll remove it, but first I'll search QML and C++ for the literal name "backup", because a lookup of a missing name would probably render an empty icon rather than fail to build. The comment above the group still lists "automatic backup", which is fine because that tile is still there. A test should check that "fileZip" resolves to non-empty path data and that nothing asks for "backup".